The native test sources do not follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword, and several statements, string concatenations and streamed failure messages run well past the line width used elsewhere, while other files wrap them. This makes diffs noisy and review harder, and it blocks running the project's formatter as a check. The tests should be brought to the consistent layout, with access specifiers indented and long lines wrapped, without changing any test's behaviour, strings or expectations.

In this lifecycle test file the two classes, ForeignWindow and the Lifecycle fixture, put public:, private: and protected: at column zero. Two statements in QuitDuringASlowLookUpTakesAtMostOneLookUpLimit also do not match the layout. One is the writeFile call whose INI text is split into adjacent literals but aligned under the second argument. The other is the EXPECT_GE on took against kHttpWaitMs minus 500, which carries its streamed message on the same line. The other test files share the same problems: long ASSERT_EQ messages, long range-for initialisers, over-long comments and misaligned trailing comments in initialiser tables. The change has to cover all of them together, otherwise a formatter check would still fail on whichever files are left.

I apply the layout rules mechanically rather than hand-tuning each site. Access specifiers get a two-space indent inside the class body. For the writeFile call I break after the first argument so the literals start on their own line and stay adjacent. The concatenated bytes are the same, so the INI content the test writes does not change. For the EXPECT_GE I move the streamed message onto a continuation line. The comparison, the unsigned cast and the message text all stay exactly as they are.

Nothing here should alter behaviour. The edge case to watch is splitting string literals in other files. Adjacent literals concatenate at compile time, but a split must never land inside an escape sequence. I need to re-read every break in the INI parsing test for that, and check that its quoted-value cases still match. The existing tests are the check: they should pass unchanged. Running the formatter again should then produce no further edits.